The Recent files menu is read only when the window builds it, so files another window of the program adds never appear. A file that is gone, or is no longer a picture goldspiral wrote, stays in the list and fails every time it is picked. There is also no way to empty the list. The menu should stay current, drop files that fail to open, and offer to clear everything.

Today updateRecentMenu runs once from buildMenus and again whenever this window adds a file. It puts one action per path from recentFiles, and each action calls openFile. Nothing refreshes the menu when it opens, so another window's additions stay invisible until this window rebuilds it. Rebuilding the menu on Recent1's aboutToShow signal keeps it current without any watcher on the settings. Each item now calls an openRecent wrapper. When openFile throws a UserError, the wrapper removes the path, rebuilds the menu and rethrows, so runCommand still shows the error box. A separator and a 一覧を消去 item appear only when the list has entries. That item clears the list and rebuilds the menu, and Recent1 is then disabled because the list is empty.

The settings layer also needs removeRecentFile and clearRecentFiles. Existing tests count Recent1's actions, so those counts grow by two, one for the separator and one for the clear item. New tests should check that a file that fails to open leaves the list, and that clearing it disables the menu.